When a palette or the waypoint editor is opened from the menu while it is already on screen, it can stay hidden behind other windows. Opening it again should bring it to the front, so the user can see what they asked for and does not have to hunt for it.

ShowAt moves a palette to its remembered top/left and calls show, and WindowWayPointEditor moves the editor before PopulateWPEditor and calls show after it. Calling show on a widget that is already visible does nothing to its stacking order. So if the palette was buried, for instance behind the chart after a click, the menu command leaves it buried. The fix is to raise the widget right after showing it in both places. There is already a ShowRaised helper, but ShowAt's job is to place the widget first. Callers read the place before reaching the palette, because reaching a closed one runs its Open, so ShowAt keeps its move and gains the raise rather than being folded into ShowRaised.

A related problem sits in MainWindow::instance. It calls Open before show, so the parameters palette reaches the screen before its owner. A window manager probably then keeps that palette above nothing, and the first click on the chart hides it. I swap the order there as well. A test should check three cases: an already-visible palette, the waypoint editor and the startup palette all end up above the main window.